The main window comes up late. While the model is being built, the stored sound output device is looked up, and that asks every sound server and probes every sound system before anything is drawn. The window should appear right away, with the device lookup happening afterwards, so that a first Play still finds the chosen output.

Today the LMVModel constructor calls ApplyStoredOutputDevice. Naming the stored device means connecting to each sound server, and PortAudio's first use probes every sound system. All of that blocks before the window is ever shown. I want to drop that call from the constructor and add PrepareOutput, which does the lookup only when nothing is playing. A Play that comes first, say from a key pressed while the window came up, has already done it. I could simply let the first Play do the lookup, but then the cost would land on the user's first key press. Instead I run it once, just after the first paint. LMainWindow watches for the first Expose of its windowHandle while it is exposed and queues a call to a new virtual, AfterFirstPaint, so the call runs after the paint has been flushed. It is skipped if the window has closed by then. MainDialog overrides AfterFirstPaint to call PrepareOutput.

The test in the main-dialog test file has to pin down three things. First, with a capture unit chosen, Start leaves the device count at zero. Second, pumping events brings the lookup, and by then the window is exposed. Third, toggling Play afterwards still plays. I also add the QWindow include for windowHandle.